The 我的投注 page misbehaves in several ways. The 期号 box is filled only once, so after a draw arrives it keeps offering an issue that has already been drawn. A play typed for a drawn issue is stored as a late record without warning. Full-width digits in the box are not accepted as normal digits. With a few hundred plays, refilling the table, for example after a withdrawal, freezes the window for seconds. A withdrawal only shows up later. In a small window the totals get squeezed out of sight. All of this should behave sensibly.

Today `readView` computes `nextIssue` with `proposedNextIssue` on the newest stored issue. The refresh puts it in `issue_` only when the box is empty. So once the player has recorded anything, or once a draw comes in, the box keeps its old value, and that value may now name a drawn issue. I want the box to follow the next undrawn issue, which I will read from the database with `nextUndrawnIssue` and today's Beijing day. The box should still respect a player who deliberately typed a later issue. I will replace the typed text when it is empty, when it equals what the page last proposed (a new `proposed_` member), or when `drawStoredBy` says it is already covered by the newest stored draw. For that comparison I also need the newest issue in the view, so `LedgerView` gains `newestIssue`.

Recording has two gaps. First, nothing checks the issue itself before storing. I will run `playIssueFault` in the job, and the CLI's add and `recordPlays` get the same check, so every path refuses a bad issue. Second, a play for a drawn issue is stored silently and only afterwards reported as late. I would rather ask first. The job returns a small outcome that either says "drawn, not yet agreed" or carries the stored result. On "drawn", the page shows `lateIssueQuestion` with OK/Cancel. On OK it calls `record` again with `lateAgreed` set; on Cancel it emits `recorded(false)`. The callback can outlive the page, so it holds a `QPointer`. The reader is therefore called a second time, which means `read` must be copyable rather than moved into the first job. The issue text also goes through `halfWidth` so that full-width digits work. The late notice reuses `latePlaysText`, shared with the CLI.

The slowness comes from `QHeaderView::ResizeToContents`: every `setItem` triggers column fitting, which costs seconds on a few hundred rows. Instead I will turn updates off, fill the table, call `resizeColumnsToContents` once, and turn updates back on. I considered keeping the table and updating only changed rows on every refresh, but fitting once is enough and much simpler.

For withdrawals, I want the row's outcome and the totals to change when the message appears, not after the refresh job returns. So the page keeps the report it shows in `shown_`. After a successful withdrawal, `markWithdrawn` updates it, and I rewrite that row's outcome text and tooltip and re-render the totals through a new `showTotals`. The table is filled newest first, so row r maps to `plays[rowCount - 1 - r]`. The refresh that follows still recomputes the check and the chart.

For small windows I will wrap the page content in a widget-resizable `QScrollArea` with no frame and give the lower splitter a minimum height of 180, so the totals stay readable and the page scrolls. Counts now say "条投注" instead of "注", because "注" also appears in prize text like "2 注一等奖". The existing test expectations need updating for that.

Tests should cover several things. A fixture of 280 plays must fill and withdraw without stalling the window, and the withdrawn row and totals must change with the status message. The issue box must move on when a draw is stored but keep a typed future issue. A small window must scroll with the totals intact. The existing layout-overlap test also needs to pass with the scroll area in place.